The `rules` command quotes text it reads from user files straight to the terminal: the exam date it cannot parse, the exam description, and the complaints about the catalogue, such as an invalid code. If those files hold escape sequences, tabs, DEL, C1 controls or stray non-UTF-8 bytes, the terminal acts on them. It can retitle the window, clear the screen, or misread bytes under another encoding. These quotes should still show what was found, with each such control or stray byte shown as a visible placeholder. Ordinary text, including accented letters, should appear unchanged.

Right now, when the stored exam date is damaged, `rules` prints `data dell'esame: illeggibile ("…")` with the raw stored string inside the quotes. The description line (`PEN - …`) and the catalogue's `codice non valido: …` complaint work the same way. The test only covers harmless values like "2027-13-45" and "domani", so nothing checks what happens when the value holds ESC, BEL, a tab, DEL, a C1 control encoded as C2 9B, a bare 0x9B, or a lone lead byte at the end. Any of those goes to the terminal as a live control.

I want one helper, `Stampabile`, that walks the string as UTF-8 and reuses `importa::Utf8Valido` on each multibyte sequence. A byte that is C0 (below 0x20) or DEL, or a whole U+0080..U+009F sequence, becomes one '?'. So does a sequence that is invalid or cut short at the end, and that case must not read past the end of the string. Valid characters such as "ì" pass through. I prefer '?' to dropping the bytes because the user should see that something odd is there. I prefer it to hex escapes because it keeps the quote short and readable. Tab is replaced too, since it is also a control and the goal is one predictable line. Every place that echoes file content needs the helper: the date quote, the description, and the catalogue parser's complaints. Other commands that echo user data probably deserve the same review.

The test should pin the exact rendering for each damaged date. One case should mix escape sequences with DEL, and another should mix a valid accent with encoded and bare C1 bytes plus a truncated lead byte. It should also corrupt the description and add a bracketed section name containing ESC. Then it checks that the description reads with '?', the complaint reads `codice non valido: ?[2J`, and stderr contains no ESC at all.